The C++ sources are wrapped at a narrow column limit. Messages, conditions and stream chains get split across two or three lines even when they would fit comfortably on one, and short if/else and catch bodies sprawl over several lines. This makes the code harder to scan. We want one wider, consistent layout applied to the whole project, including the setup tool's argument handling in `RunSetup`. The reformat must change layout only: every message, condition and behaviour stays exactly as it is, so the change is easy to review and future diffs stay small.

In `RunSetup`, several statements are broken up only because of the current width. The `--set` branch splits the test that decides whether a value looks like `key=value`. It splits the "option number must be 1..10" check onto two lines. The "needs an integer from -2147483648 to 2147483647" message is cut into fragments, and so is the colour-depth message for option 4. The options listing under `show` breaks its `out <<` chain before `Meaning(n, options[n - 1])`. The catch handler splits its condition on `EFileFormatError` or a missing options file. None of these breaks mean anything. They come from the column limit.

The cause is the formatter settings, not this file, so the fix belongs in the shared configuration: a wider column limit, short if/else bodies allowed on one line, short catch blocks collapsed, and includes sorted. I then reformat the whole tree with those settings. The alternative would be to rejoin lines here by hand, but the next formatter run would split them again, and the rest of the code would drift from this file. A single tree-wide pass is easier to review, because every hunk follows the same mechanical rule. The same pass rewraps the sprite code, the text-file reader, the fuzz targets and the path resolution, and sorts a test's include block.

There are edge cases inside this function. Joining lines must not change how string concatenation groups. The `usageError` messages have to produce exactly the same text, including the quote marks around `value.substr(eq + 1)`, the single space before "needs", and the closing `"')"`. The `key=value` condition keeps its exact meaning: `eq` is found, `eq > 0`, and the first character is not a digit, '-' or '+'. Only where the line breaks falls changes. The same holds for the `readsOptions` test in the catch block, where the parentheses around `readsOptions && !platform::FileExists(optionsName)` must stay. Some lines still exceed the new width, such as the integer-range message and the listing chain, so the formatter rewraps them at a different point instead of joining them fully.

Nothing else in the logic has to change. Any CI format check will probably need the new settings too, so that it agrees with the reformatted tree. That still needs a look.

For tests, the existing suite is the check. The setup tool's tests should pin down the exact usage-error texts for a bad option number, a non-integer value and an invalid colour depth, and the hint printed after a format error. The options file round-trip tests should keep passing unchanged. If all of them pass and the build produces no new warnings, the reformat is behaviour-neutral.